Printing a report with many findings takes far longer than it should. Every finding text read into the print document triggers a renumbering of the notes and sequence fields across the whole document built so far, so the cost grows with the square of the report's length. The print should number everything once, when the document is complete. The printed numbering must stay exactly as it is: a cover page with its own numbering, and each finding counting its footnotes, endnotes and SEQ fields from its own start (or the start it sets), both in the composed document and on the PDF page.

At the end of every RTF read, `TRDRTFReaderProperties::DoEndParsing` calls `RDCalcNoteNumbers` and then `RDNumberSequences` on the whole `RDData`, unless notes or sequences are being ignored. This is right for a panel that reads a single text, because its numbers appear as soon as the read finishes. The print path is different. `ComposeHeading` creates `FPrintDocument`, reads the cover page into it through `AddRTF`, and then each finding's text is read into that same document. Each of those reads therefore walks every note and sequence gathered so far, and the total work is quadratic in the length of the report.

What I want is a reader property, on by default, that decides whether the end of a read does that numbering. `DoEndParsing` checks it before each of the two calls. `Assign` has to copy it, or a copied set of reader properties would quietly switch numbering back on. Because the default is true, panels, pastes and edits keep numbering after every read. Only the print document turns it off, in `ComposeHeading`, next to where it already sets deferred picture decoding.

The composed document still has to be numbered once. I'll do that in a small helper that calls `RDCalcNoteNumbers` and `RDNumberSequences`, in the same order the reader uses. It runs in `RunPrintTask` inside the main-thread call, just before `PrintComposed` is emitted and before `BeginPrintWrite`. That way the signal and the page writer both see final numbers. I considered two other routes. One is to number only on the last read, but the reader has no idea which read is the last. The other is to number only the newly read range, but both numbering functions work on whole data, and I'd need to reproduce their restart logic. Numbering the whole document once is simpler, and its cost is linear.

Correctness depends on the renumbering keeping each finding separate rather than running one count through the whole report. A finding's restart points, such as its note numbering format or a `\r 5` reset on a SEQ field, should already be fixed in its items when it is read. So one pass at the end should reproduce what the repeated passes produced. That is the assumption the test has to confirm. The cover page with `\ftnnruc`, endnotes with `\aftnnar` in one finding, default formats in the others, a `\r` reset, and two independent sequence names (Photo and Figure) are the cases most likely to break if a finding's own settings were lost.

The test composes a cover plus three findings. It hooks `PrintComposed` to collect the note marks and the sequence numbers in reading order, and keeps only items whose `StyleNo` is `rdsoSequence`, because notes are sequence items of their own kind. The expected marks are I, 1, 1, 1, 2, i. The expected sequence numbers are 1, 1, 2, 5, 6, 1, 1, 1: the cover starts at 1, Roof starts fresh, Attic's Photo is reset to 5 and continues to 6 while its Figure starts at 1, and Deck starts both from 1. The SEQ fields carry a placeholder result of 9, so a field that never gets numbered shows up at once.

Checking the model is not enough, because the page is what the user sees. The test also runs `pdftotext -layout` on the printed PDF and looks for phrases such as "Attic Photo 5 and Photo 6, Figure 1;". That shows the numbers reach the laid-out pages and not just the items. The existing notes-only test should keep passing unchanged, which confirms that deferring the numbering changes nothing about note numbering either.